The child-inspection helpers for panel items are private to the panel description tests. Other panel tests, such as the artwork and lamp-status ones, still walk children by hand with index loops and local vectors. Make the helpers shared so those tests can assert in one line.

This test file defines `Children`, `Classes` and `Ids` in an anonymous namespace. `Children` builds a vector of whatever a callable returns for each child of a `CPanelItem`. `Classes` maps each child to its `RuntimeClassName` as a string, and `Ids` maps each child to its `Identifier`. Because they are file-local, the artwork test counts `CPort` children with its own index loop. The lamp test keeps a separate vector of `CLamp*` just to collect statuses.

I'll move the three helpers out of this file, probably into the shared header that already provides `PanelTest`, and delete the local copies here. Keeping both would give duplicate definitions or shadowing. The tests here keep calling them unqualified, so their bodies don't change.

The artwork test can then use `std::ranges::count(Classes(root), "CPort")`. The lamp test can pass a lambda to `Children`, since the lamps are the port's children in insertion order. I need to check that the header includes `<vector>`, `<string>` and the panel item declarations. The existing assertions should keep passing unchanged.